The graph-rewriting passes that retype nodes into the com.corvanta domain or replace the head's cubic Resize hand the shared node-rebuild routine a long positional argument list: a callback, a graph tail, a model tail and a reserve size. Call sites pass empty braces for the tails they don't use, which is easy to get wrong. Other code now needs the same rebuild plus extra behaviour, such as dropping stale value_info, and the same "does the model import this domain, else add an opset import" logic. Today that logic is private to this file. Both passes must produce the same bytes as before.

Right now this file keeps two private helpers in its anonymous namespace. importsDomain walks the ModelProto looking for an opset_import field (number 8, via kModelOpsetImport) whose first string field equals the domain. opsetImport builds such a field with the domain and version 1 encoded as a varint. retypeMatching uses them to decide whether to append an import for com.corvanta after the model. Both retypeMatching and rewriteHeadCubicResize then call gsRebuildNodes with positional arguments. retypeMatching passes `{}` for the graph tail and its import bytes as the model tail. rewriteHeadCubicResize passes the new initializers as the graph tail, `{}` for the model tail, and `tail.size() + 512` as the reserve.

The need comes from work outside this file. The source-cone hoist splits the director graph, so a rebuild has to drop value_info entries whose producers are removed. It probably also has to import the custom domain into a graph it builds itself. Adding another positional parameter to gsRebuildNodes would make every call site longer and more fragile. The two `{}` tails already sit next to each other with the same type, so swapping them would compile and quietly put bytes in the wrong place. The shared interface is becoming a GsNodeEdit struct with named fields: rewrite, graphTail, modelTail, dropValueInfo and reserveExtra. The domain helpers are becoming public as gsImportsDomain and gsOpsetImport. Here I only need to follow that change.

So I delete the local kModelOpsetImport, importsDomain and opsetImport and call the shared versions. Their bodies do the same thing: scan field 8, compare the first string, and encode domain plus a varint version under field 8. The appended import bytes therefore stay identical. kNodeOpType, kNodeAttribute, kNodeDomain and kCorvanta are still used by retypeNode, so they stay. In each pass I build a GsNodeEdit, put the existing lambda into `rewrite`, and set only the fields that pass used. retypeMatching sets modelTail to the import bytes, or to an empty vector when the domain is already imported or importDomain is false. rewriteHeadCubicResize sets graphTail and reserveExtra to `tail.size() + 512`. dropValueInfo stays null in both, so no value_info is touched. retypeMatching gets the default reserve of 64, which the old call also got from its default argument.

There are two things to watch. The GsSlice fields point into local vectors: `tail` in both functions. Those vectors must stay alive until gsRebuildNodes returns. They do, because the call comes right after in the same scope, but I shouldn't build the edit from a temporary. The shared routine now checks `edit.rewrite` for null before calling it. Both passes always set it, so nodes are still counted and offered to the callback the same way as before.

The lambdas keep capturing by reference: hit, g, at, resize and the attribute helpers. The callback is only used during the call, so that is fine. retypeMatching's early return when count is zero still comes before any edit is built.

A test should pin down that both passes give byte-identical output to what they produced before. In particular: retyping into com.corvanta on a model without that import appends exactly one opset_import with version 1, and a model that already imports it gets none. The cubic-Resize rewrite should still place its Pad/Conv/DepthToSpace nodes at the original index, append the weights initializer inside the graph, and leave any value_info untouched. The updated ort harness can open a retyped model with the custom operators registered, and a test could run it to confirm it still loads and executes.